The command line can only work on a data folder, so a group overseer, who has nothing but their group's collection file, cannot use it. The CLI needs an `overseer` command with `show` and `enter` that works on such a file directly, without opening or locking any folder. The `demo` command should also put group 1's collection file into the demo folder and report its path. That gives overseer testing and examples a ready file to start from.

Right now `run` registers the folder-based command groups, parses, sets the clock, and then goes through the demo path or the normal path that opens a data folder. An overseer has only the .t09 file the secretary sent, not a folder. So the overseer subcommand has to branch before anything touches a folder. Because of that I won't make it one more `CCommand` in the shared vector. Those entries probably assume an opened document. Instead `registerOverseerCommands` returns its subcommand pointer together with a run function that takes only the clock and the two streams. `run` checks `overseer.sub->parsed()` right after the clock is set, so a `--today`-style date still applies, and before the demo branch and any folder lock.

For the demo, `infoJson` currently goes straight to output. I'll build the info object first, then write group 1's collection file. I'll use `buildCollectionFile` with the report month and the secretary e-mail from settings, which the demo congregation now fills in. The path comes from `findInFolder` on the folder root with `collectionFileName(1)`, and I add it to the JSON as `collection_file`. I skip this when the month dialog is still needed or there are no groups, because then there is no sensible file to write. If `writeFileAtomic` fails, I report it, close the doc and return 2, matching the openDoc failure. A test should check that the demo JSON names an existing file and that `overseer show` on it succeeds without touching the folder.